When a song stops, silencing the MIDI channels above 8 that it used means walking every track, bar, chord and note. When the playback timer ends the song, that walk runs inside a tick. For large songs that is costly, and the cost lands exactly when a tick should stay cheap. Stopping should still silence the same channels, without that full walk at the end.

Today StopTab calls SilenceSongChannelsAbove8(song()), which builds a bitset of channels 9..15. It adds each track's own MIDIChannel. It also scans every note's Fret for 'D', because percussion hits go to channel 9 whatever the track's channel. It only skips that note scan for a track once channel 9 is already set. The whole walk runs on whichever thread stops, including the timer thread when the song ends. The sequencer plays its own copy, m_song, which does not change while it plays. So its channel set can be computed once, when play starts, on a thread of its own, and stored as a 16-bit mask in an atomic with an acquire/release flag.

At stop, the window thread joins the scan. The tick never joins, and falls back to scanning itself only if the scan has not finished, which happens with a very short song. Without a copy (m_hasSong false), the old path stays. If thread creation throws system_error, the scan runs inline. dropSong and the destructor must join first, so the lambda never outlives `this` or m_song. For that reason copying is deleted. Tests should check that the same channels are silenced from either thread, and that a drop while a scan is running is safe.